Stepping a frame while the video plays only pauses it, so the step is lost. Seeking by a fixed amount starts from the last engine report rather than from the picture on screen. Both should start from what the viewer sees, or from a seek already under way. The published position must also stay correct.

Right now seekBy adds the offset to m_position. During playback that is the last engine report, which is already stale, while the picture has moved on. shownPosition already estimates the moving picture from that report and the clock. stepFrame handles the playing state by calling play() to pause and then returns, so the frame step never happens. It also counts frames from m_currentIndex and m_position. I want one starting point for both seekBy and stepFrame. That start is a pending pause target if there is one. Otherwise, when m_keepPaused is set, it is m_position, which holds the shown picture or the target of a seek under way. Otherwise it is shownPosition. stepFrame should find the file from that position through m_timeline.indexAt, and it should return early on an empty timeline. When the player is playing and not kept paused, stepFrame pauses and stores the stepped frame in m_pauseTarget so it is applied after the pause.

shownPosition should also stop extrapolating when the video is paused, stopped or at the end. position() is public and is documented as the position last published. Because the widget now sets m_position to seek targets and estimates, I will keep a separate m_published. publish() sets it, and setMedia resets it to 0. Tests should cover these cases: a step during playback lands one frame after the picture on screen; two quick seeks add up; a paused step crosses a file boundary correctly; and position() reports only published values.